There is currently no way for tests to see how close an inverse transform comes to a rounding failure. The inverse operations run the kernels and then go straight into the output stage, which rounds and carries. A result that lands near a half-integer goes out silently, and it is only caught if it actually rounds the wrong way. I want tests to be able to measure, for a given code, twiddle set and input (with none, square or product as the pointwise step), the worst distance of the scaled values from the nearest integer at the point where rounding happens. That lets precision margins be asserted directly.

Right now inverse_frame does everything in one body. It checks the code to get the family, runs both halves of the inverse with Op fused into the leaves, and hands A to output_stage, which folds, scales, rounds and carries into out. The only place the rounding inputs exist is inside output_stage, so there is nothing to hook a measurement onto. To measure without duplicating the kernel dispatch, I'll split the kernel part (the B defaulting to A, the half offset, and the switch over radix variants) into inverse_kernels. After that runs, A holds N/2 times the folded product. inverse_frame then becomes check_code, inverse_kernels, output_stage, and its behaviour does not change.

The probe, rounding_distance, calls the same kernels and then repeats the fold that output_stage uses. It takes Q = N/4, pairs X at j with Y at j+Q, multiplies X+Y and X−Y by twiddles from fam->level[e+1] at j and j+Q, and scales by 2/N. For each lane it records |v − nearbyint(v)| and keeps the maximum. The risk with this approach is that the probe's fold can drift away from the fold in output_stage. I have to check the twiddle level, the scale and the index pairing against output_stage itself, since the probe is only useful if it matches exactly. The loop steps j by 2 because each V holds two complex values through lo and hi. That assumes Q is even, which still needs checking for the smallest N. The probe consumes A, and the comment should say so. B may be null, as in the real path.

It also needs explicit instantiations or an exported wrapper, depending on how tests reach these templates, and that still needs a look. Tests should check two things. First, that the distance stays well under 0.5 for random full-width inputs at each size and operation. Second, that inverse_frame's output is unchanged after the refactor.